Converting an emulated VIC frame of colour indexes to RGBA costs too much per frame. A large share of each line is a single colour, such as the border or the background, yet every pixel still goes through its own palette lookup. This applies to the plain path and to the doubled path that builds two output rows from pair colours. We want both paths faster when there is no previous frame to compare against. The output must stay exactly the same, pixel for pixel, including the first line and lines that mix colours.

Today convertFrameToRgba handles the non-doubled, no-previous case four pixels at a time. Each pixel costs a `gPalette[row[x] & 15]` lookup and a 32-bit store. The doubled case with a line above already packs four index bytes into a uint32_t and four above-bytes into another. It builds `((here & 0x0F0F0F0F) << 4) | (up & 0x0F0F0F0F)`, so each byte is a pair index into gPalettePairs, and writes p[0] to o0 and p[1] to o1. Nothing in either loop takes advantage of runs of one colour, even though border and background fill much of a frame.

The cheap approach is to widen the word to 64 bits, handling eight pixels per step, and test whether all eight bytes match. With the masked index in a uint64_t, the test is `index == (index & 0xFF) * 0x0101010101010101`. Multiplying the low byte by a repeated-ones constant spreads it to every byte, and this works because each byte is at most 0xFF, so no carries cross bytes. When the test passes, one palette lookup gives the colour. Multiplying that 32-bit colour by 0x0000000100000001 puts it in both halves of a 64-bit word. I have to make sure the multiplication happens in 64 bits. The uint32_t operand is promoted because the constant is a uint64_t, so the upper half is not truncated. Four 8-byte memcpy stores then fill eight pixels, and in the doubled case each output row gets its own pair entry. When the test fails, a short loop of eight does the per-byte lookups, shifting by 8*i.

I prefer this to keeping four-wide steps with a uniform check. Eight bytes is one native word on 64-bit targets, and the check costs the same, so a wider step halves the loop overhead on uniform spans. I also considered something heavier, such as a run-length scan or caching the previous line, and rejected it. The previous-frame path already exists separately, and I don't want to touch its semantics here. The memcpy form keeps the loads and stores free of aliasing and alignment problems.

Going to eight pixels per step requires the frame width to be a multiple of 8, not just of 4. I'll add a static_assert on kVicFrameWidth % 8 == 0 so a future width change fails at compile time and doesn't overrun the row. The constants go in the anonymous namespace next to kPi. Byte order also matters. Extracting byte i with `>> (8*i)` and writing it to pixel x+i assumes little-endian memory, which the existing 32-bit loop already assumed. The uniform fast path is immune to this, because all bytes are equal there. The `& 15` masking becomes the nybble mask, so stray high bits in index bytes are still ignored.

The line with no row above, the doubled-with-previous branch and the non-doubled-with-previous branch stay as they are. This change only touches the two no-previous loops. I should probably check that the callers and any other converter don't rely on the four-step granularity.

A test should compare the new output against a plain reference, one gPalette or gPalettePairs lookup per pixel, for both doubling settings. The frames should include fully uniform lines and lines where one byte in each group of eight differs. They should also include a change at byte 0 and at byte 7, and index bytes with high bits set. The first line in doubled mode must still come out as colour over black.